The moving-off effect and the reverb each keep their own copy of the speed of sound and their own metres-to-milliseconds conversion. The two are written slightly differently and can drift apart, which would make the same distance give different delays in different effects. I want one shared definition of the speed of sound and of travel time that every effect uses, so their delays agree exactly.

Right now CSurrMovingOffEffect has a file-local SPEED_OF_SOUND of 331.46f and a private DelayMs(channel) member. It widens m_fDistance[channel] to double, multiplies by 1000, divides by the float speed widened to double, and rounds to float once. The reverb has its own anonymous-namespace copy of the constant and a TravelTimeMs(metres) that does roughly the same in double. Both describe the same physics, but having two copies invites one of them changing on its own. I'm putting SPEED_OF_SOUND and an inline TravelTimeMs in the shared speaker-layout header next to MAX_CHANNELS and MAX_BLOCK. The function keeps the exact arithmetic of DelayMs: widen to double, divide by the float constant's value, round once. That way the moving-off delays come out bit-for-bit the same as before.

In this file, DelayMs and the local constant go away, and both Initialize and UpdateParams call TravelTimeMs(m_fDistance[c]). I would rather pass the distance than keep a per-channel wrapper, because the reverb needs the conversion for distances that are not channel distances (width, depth, diagonal). The declaration in the class header also goes. The skip for LFE channels and the null checks stay as they are. A test should check that the delay set for a known distance and room matches the old formula exactly as a float. It should also check that the reverb's cross-feed delays are unchanged.